Connect, Upload and Compare all read the whole instrument in the same way. Each asks for a port, opens it, clones the model and runs the load dialog's transfer into that clone. The three copies have already drifted apart in small ways. Upload clones the model before the user has picked a port. Compare clones it before the port is opened. Connect is the only one that explains why it reads into a copy. I want one shared path for reading the instrument, so that all three behave the same and any later fix is made in one place. What each command does with the result must not change.

Today Connect, under the poller's scoped lock, calls AskPort, then OpenPort, then clones m_model and runs CLoadDialog::Upload into the clone. Only when that succeeds and no close is pending does it copy the clone into the model and hand the port to TakeConnection. Upload clones the model first, then asks for the port and opens it, and copies back on success. It resets the clone by hand before unlocking and refreshing. Compare asks for the port, clones, opens the port, uploads into the device copy, and then resets comm so the port is free while the user reads the result. The core step is the same in all three. Only the order and the nesting differ.

I plan to pull that core into a private helper. It asks for the port, opens it, clones the model, runs the transfer, and returns the clone, or null if any step was cancelled or failed. The caller still needs the open port: Connect gives it to TakeConnection, and Compare releases it at a chosen moment. So the helper can't just drop the port. I'll pass it out through a reference to a unique_ptr rather than bundling it with the clone in a struct. That keeps each call site short and lets each caller decide when the port goes away. The copy-not-model comment moves to the header next to the declaration, because it now applies to all three callers. Returning a bare null fits because the callers never tell the failure modes apart. The user has presumably already been told about a failed open or transfer, though that still needs a check in OpenPort and CLoadDialog.

Edge cases. When AskPort returns 0 the helper returns null without opening anything, and comm stays empty. When the transfer fails, comm has already been opened and stays set in the caller's variable until that variable goes out of scope. That is fine for Upload and Compare, which let it close. In Connect the m_closePending check must stay with the caller, after the read, so a close requested during the transfer still stops the copy-back and the handover. In Upload I'll put comm and the copy in an inner block so both are destroyed before lock.Unlock(), as the explicit copy.reset() did before. Cloning after the port is open means a cancelled port prompt no longer makes a needless clone.

A test should pin down that in each command a cancelled port prompt or a failed transfer leaves m_model untouched. It should check that Connect still does not take the connection when a close is pending, and that Compare still frees the port before it shows its result.